The fuzz replay tests only check decimal-comma behaviour if the system can load a decimal-comma C locale. When the build has made one, nothing confirms the tests can actually see it. If it is missing or broken, the comparisons quietly run without a comma locale and look like they pass. I want a visible check that the locale really is there and uses a comma, and a clear skip when the build made none.

TCommaLocale always installs a comma numpunct facet as the C++ global locale. The C numeric side is different: it tries de_DE and fr_FR names with newlocale, and if none loads it just leaves the thread's C locale alone. Nothing reports that fallback. Any replay that depends on C-level formatting, such as snprintf or strtod, then runs under the C locale and can never catch a decimal-comma fault. The build makes a de_DE.UTF-8 locale and points LOCPATH at it, so the replay tests should prove that this setup works.

I'll add a standalone test next to the replay suite, rather than adding logging inside TCommaLocale. If LOCPATH is unset, the build produced no locale, probably because localedef or de_DE is unavailable, so the test skips with a message saying why. Otherwise it asserts that newlocale(LC_NUMERIC_MASK, "de_DE.UTF-8") succeeds and that nl_langinfo_l(RADIXCHAR) returns ",". It then frees the locale. This needs langinfo.h, locale.h and cstdlib.